The expected-output strings for the serial port tests (port creation, stored device name, flow control, line settings, modem defaults, hangup, Ctrl-C termination) and the expected hangup byte bursts are private to this test file. Other tests need the same expectations, and duplicated copies drift when the program's messages change. There should be one definition.

This test file's anonymous namespace builds a chain of expected console messages. created and stored combine with flow and port into opened. defaults_used and hangup combine with a final "Done." line into done. There is also interrupted for the Ctrl-C case. Next to these sits hung_up, a vector of Burst timings, {2.5, "+++"} and {4.5, "ATH\r"}, whose comment explains the half second of draining plus the guard times. Since these live in an unnamed namespace, no other test can use them. The likely result is copies in other test files, where changing a message in one place silently breaks the others.

My plan is to take this whole group out of the file so the definitions can live in a common test location. I keep the comment explaining the burst timings with hung_up wherever it ends up. defaults_file and raw_line stay here because they describe this file's own setup. The tests here still refer to opened, done, interrupted and hung_up, so I still need to check that they pick up the shared definitions through an include. The expected text and timings must not change in the move. The existing assertions should pass unchanged, which pins that down.